Disposing an animation state while notifications are still waiting in its event queue should free every entry: each still-running track, plus any entry that was ended or replaced but not yet drained. Each freed entry should get exactly one dispose notification, so listeners can release their per-entry data and nothing leaks.

Events are queued and drained later. When the queue is held off and I clear track 0, the end event for "a" and the dispose event for "b" both sit in the queue. Those entries are no longer on any track. So disposing the state probably frees only what the tracks still hold, which is "c" on track 1. The queued entries are then probably leaked, or freed without a dispose notification. The fix is probably for dispose to also handle whatever the queue still holds, so every entry is freed exactly once. Draining the whole queue instead would fire stale end events at dispose time, which is wrong. I still need to look at how dispose and the queue interact.

The test builds exactly this case. It sets "a" and queues "b" on track 0, steps once, and holds the queue with the disabling hook. It clears track 0 and sets "c" on track 1, then clears the log and disposes. It should pin that the log holds only "dispose c", "dispose a", "dispose b", in that order, with no "end a" or any other event. The fixture's teardown disposes the state again, so the test has to create a fresh state after the explicit dispose.